Right after the app starts, the first Flickr upload can happen before the keyring has handed back the saved login's secret. That upload then goes out without the user's token. Uploads should wait for the stored login and be signed with it. If there is no login, the upload should fail at once with a clear "not authorized, authorize it in the upload settings" message, and nothing should be sent to Flickr.

Today `FUUploadWorker::upload()` reads `m_token.keys()` straight away and builds the signed fields from whatever it finds. `FUFlickrToken` loads the secret from the keyring asynchronously. So on a fresh start its state can still be `Loading`, and the keys come back without the access token, which sends the request out unsigned. When the user is signed out, the code also builds and sends the request anyway, and only Flickr's error reveals the problem. I'll move the request-building into a separate `send()` step. `upload()` will check whether the token is still `Loading`. If it is, it connects to `FUFlickrToken::changed` and waits for a state other than `Loading`. Then it disconnects so it won't fire twice and calls `send()`. If the worker has already ended (`m_ended`), it does nothing. I prefer this to polling or to blocking on the keyring, because the token already announces its own changes.

In `send()`, an empty `keys.token` ends the upload with the authorization message. I queue that through `QTimer::singleShot(0, …)` so the finish still arrives asynchronously, the same way the other results come back to callers. Tests should check two things. First, an upload started while the token is `Loading` ends without an error and is signed with the stored access token. Second, after `revoke()` an upload ends with exactly that message and the fake server log does not grow.